The viewer only tells an application about a picture when it is right-clicked, and then only through the right-click parameters. Applications that want to react when the mouse passes over an image, or when any mouse button is released on one, have no way to learn which picture it is or where inside it the pointer sits. The viewer should report both, with the point given in the picture's own coordinates.

Today HTMLMouseUp works out the picture under the mouse only on its right-click path. It adds the horizontal scroll offset and YOff to the window point, asks FSectionList->PtInObject, and keeps the result only if it is a TImageObj, filling P.Image, ImageX and ImageY. HTMLMouseMove asks GetURL for links and titles but never looks for pictures. I could copy that PtInObject block into the move handler and into the mouse-up path as well. Instead I'll move it into one private helper, ImageAt, which returns the image as a void* (P.Image already takes one) or null, and writes the point inside it through IX and IY. The right-click code then calls that helper too, so all three places convert coordinates the same way. The helper zeroes IX and IY first, so the right-click parameters keep their old zero defaults when no picture is hit.

The two new public callbacks, OnImageOver and OnImageClick, fire only when a handler is set and a picture is actually found. Moving over empty space reports nothing; it does not send a null picture. OnImageClick fires for any button on mouse-up, before the left-button and right-click handling. A test should load a page with no margin and a single picture, and paint it first, since pictures probably learn their place only once drawn. It should then check that a move onto the picture reports its inner point, that a move beside it reports nothing, and that a click reports the point where it lands.